The test sources don't follow the formatting the rest of the code base uses. Closing namespace comments, trailing comment spacing, long argument lists, brace-initialised tables and adjacent string literals are laid out by hand, each a little differently. So running the project's formatter over the tests produces noisy unrelated changes, and real edits get buried in reviews. I want the test files, including the keep-on-save test, to look exactly as the formatter would leave them, with no change in what any test does. A later formatting pass should then be a no-op.

The keep-on-save test holds a table of cases: a file name, its bytes, the kind of notice shown at open, the notice text, the question asked at first save, and the bytes the file should start with after a Yes. Several expected byte strings are written as two adjacent literals on one line, such as the three-byte prefix followed by the rest of the file. The split is deliberate. Without it, a following hex-like character such as "c" would be read into the escape, so the two literals must stay separate. The formatter puts each literal of such a concatenation on its own line. That keeps the meaning and only moves the break.

Most of the rest is the formatter's own choice. The closing namespace comment gets the project's trailing-comment spacing. The struct's field comments get the spacing the formatter picks. The sendKeyEvent call that was wrapped before "Qt::NoModifier" now fits on one line. In the table case, the question literal and "{\\rtf1" get packed onto one line. None of this changes a token, so the test still loops over each case with both No and Yes answers and checks the same things.

I'd rather run the formatter over all the test files at once than touch only this one. The exact-bytes test, the chunked-text test and the key-script helper all have the same hand-wrapped tables, split literals and namespace comments, and fixing one file alone would leave the tree in a mixed state. Hand-tuning the layout to look nicer, for example keeping the key table on a few dense lines, would just be undone by the next formatter run. Other test files probably need the same pass as well.

The risky spots are the places where literal boundaries carry meaning: the escapes before "caf", the line and paragraph separators in the exact-bytes cases, and byte arrays with an explicit length. I have to check that every concatenation keeps its pieces in the same order and that no literals are merged. No test needs adding. The existing tests should pass unchanged, and running the formatter a second time should change nothing.